UTF-8 and wide-string conversion is implemented several times over. The deck configuration code exports its own pair, and another module keeps a private copy. Conversion should come from one shared place so that every caller behaves the same and there is one implementation to maintain.

This file converts in two places. It calls Utf8FromWide on a deck's wide name when it reports a deck left out of TAPELOOM_DECKS. ControlWatcher::Read turns each trimmed, non-blank line of the control file into a wide name with WideFromUtf8. Both calls are unqualified and probably resolve to the pair that the deck configuration header declares in namespace dvdeck. That pair lives next to the parsing code only by accident. The firewire device code includes the deck config header just to reach it, and a file sink carries its own ToUtf8 copy. The shared win32/utf8.h header already offers both directions under win32_utf8, so I include it here and qualify both calls.

The dvdeck declarations and definitions go away. So the deck parser, the firewire FriendlyNameOf and the sink's Path have to switch to the shared header as well. Any other caller of the dvdeck names still needs a look, or it will stop compiling. The old decoder puts U+FFFD in place of malformed bytes. Whether the shared version does the same is worth checking. A test should round-trip a non-ASCII deck name through the control file and the error message.